Switching the word width happens in several places (the width combo, the Alt+digit shortcuts, the colour picker, restoring saved settings), and each repeats the same steps by hand. Restoring a saved width probably leaves the panels on the old width. Every route should behave identically.

`PickColor` switches to 32 bits when `converter_->WidthIndex()` is not `kWidth32`. It does this by hand: it sets `widthSelector_`, calls `converter_->OnWidthSelectorChanged()`, then calls `OnWidthChosen()`. The shortcut lambdas in `RegisterMnemonics` repeat those same calls, and the combo's `activated` handler repeats the last two. `LoadSettings` does only the first two, so the panels probably keep showing the old width until something else refreshes them. The cause is that `OnWidthChosen` only covers the refresh step. Each caller has to remember the other two steps on its own.

I would rather fold all three steps into one member, `ChooseWidth(int)`, that goes through the visible selector. Keeping the refresh hook and copying the steps again would leave the same gap open. The radio buttons are the exception. They go through `converter_->SetWidth(row)` and not the selector, so they call `RefreshPanels()` directly. The combo handler can pass its activated index straight to the new member. The header comment moves with the rename. `PickColor` must still switch before it reads the decimal field, and must stay at 32 bits when the colour dialog is cancelled. A test should open the picker at a narrower width, cancel, and check that the selector and panels show 32 bits. It should also check that loading a saved width updates the panels.